The message capture helper used by the tests now records every message in arrival order, each tagged with its kind, instead of being set up for chosen levels and queried per level. The download test still needs its separate debug and critical message lists, so its existing checks keep working.

Right now the download helper builds `MessageCapture` with `QtDebugMsg` and `QtCriticalMsg`. After the wait it fills `outcome->debug` and `outcome->critical` from `capture.messages(QtDebugMsg)` and `capture.messages(QtCriticalMsg)`. The capture no longer takes levels. Its `messages()` returns one list in which each entry starts with a kind letter and a space, such as "D " or "C ". So this code has to split that list itself and strip the two-character tag. That way the later assertions see the same plain texts as before.

The network test file gets a small per-kind filter helper. Here I need two kinds from one capture, so a single loop over the messages fits better than filtering twice. That helper is probably local to its own file anyway. I match on the letter plus the space, which is a little stricter than matching on the letter alone. Other kinds, such as warnings, are dropped, as they were before. Order within each kind is kept. A test should pin down that the debug and critical lists carry no prefix and hold exactly the messages they held before.